In ActionScript, MovieClip.lineStyle accepts the caps, joints and miterLimit arguments but ignores them. Lines drawn from script always render with round caps and joins. Scripts that ask for square or no caps, or bevel or miter joins, should render that way, as SWF 8 content expects.

The clip interface declares DrawLineStyle taking an optional swf::TLineStyle. That type carries only a width and a colour, so whatever the AVM1 lineStyle builtin parses beyond thickness, rgb and alpha has nowhere to go. I want the line style to travel together with cap, join and miter limit. So this interface takes a TDrawLine from the new player/avm1/DrawLine.h, and the header now includes it. The other option is to add more parameters to the virtual. That would spread the argument list across every override. One struct keeps the hook to a single value that stays optional, where no value still means no line.

Every override has to follow the new signature. TRuntimeClip turns the struct into a TLineLook for TDrawing::SetLine. The renderer has to take the look into account when it strokes and when it computes bounds. Tests should check several things: the mapping of "none" and "square", and of "bevel" and "miter"; that unknown strings fall back to round; that miterLimit is clamped and falls back to the default on NaN; and that SetLineFill keeps the cap and join.